The settings file only knows keys, controller and joystick buttons, and the audio offset. Players want four more choices there: smooth motion of notes and judgement text, FAST/SLOW timing marks with the median on the results, whether an emptied gauge ends a FREE MODE song, and whether FREE MODE's list opens on the last song played. They are written as `motion = steps|smooth`, `timing-marks = off|on`, `free-mode-fail = on|off` and `free-mode-list = first|last`. Leaving a line out must keep the game exactly as it plays today. Bad values and repeated lines must be reported like other refused lines, and the rest of the file must still apply.

Today the reader in the settings tests knows the lane and leave keys, buttons and joystick buttons, plus `audio-offset`. Any other name falls to the "there is no setting called" problem. The test for an empty file checks that nothing set means today's game. The test that every setting is read feeds one line per known setting. The round-trip fuzz test mixes setting names with values to check that writing the offset leaves everything else alone.

The four new settings are all two-valued, and each has a default that matches the current game. A parser table of choices fits that shape well. Each entry holds a name, the usual word, the other word, a pointer to a `PlayerSettings` bool, and what the other word means for that bool. The alternative the code suggests is adding a new `Kind` to `SettingNamed`. But that path is built around bindings and their uniqueness checks, and a plain on/off choice has no share in that. So choices are handled before `SettingNamed` is asked.

The cases that matter start with case. Values are compared lowercased, so `ON` is taken, and names go through `SettingNameOf`, which is why `Timing-Marks` is read. A repeated name is refused with "motion is already set on line 1", and the first line wins. That matches how a second use of a key is refused rather than silently overriding it. An unknown or empty value is refused with the message `<name> is "<usual>" or "<other>", not "<value>"`. The message quotes the value as the player wrote it, not lowercased. An empty value is simply an empty quoted string, and the table tests check only the leading part of that message. `free-mode-fail` is the odd one because its default is true, so the "other" word maps to false. A test has to confirm that writing each default explicitly still reads as the default.

For tests, the empty-file case should assert all four defaults. The full-file case should set all four to their non-default values, with mixed case on both a name and a value. A second parse with each default written out must give no problems and the default values. A third parse with a duplicate `motion` line should produce exactly one problem, on line 2, with the exact "already set" text, while `smoothMotion` stays true. The refused-line table gets one entry per choice, covering a wrong word, a digit, an empty value and a near-miss word.

The offset round-trip check has to compare the four new bools along with keys and buttons, and its failure text should mention choices. The fuzz test should add the new names and values so the writer is probed against choice lines too. That includes a value like `ON` and names like `Timing-Marks`. I'm keeping the `names` and `values` vectors as plain lists and just reflowing them. `free-mode-list` is already covered by the table tests.

Beyond parsing, the choices need to reach the game. `main` builds a `GameOptions` from the four fields and passes it to `RunProgram`, and `Game` stores it. Whatever consumes those options (motion, judgement display, the FREE MODE gauge and list) still needs its own look. This file only pins the settings side.